The setup dialogs need to build texts from string-table formats with arguments, but that formatting helper is private to the setup texts code, so other dialogs cannot reuse it. It should be callable from other dialogs and handle UTF-8 string arguments correctly.

Today FormatById is a variadic template in the anonymous namespace. It loads the resource string, converts it to UTF-8 and forwards to core::FormatText. Because it is file-local, another dialog that includes setup_texts.h cannot call it. I could move the template into the header, but then the header would have to pull in LoadResString, plat::to_utf8 and core::FormatText. Instead I make it a plain C-style variadic function, declared in the header, so the header stays light. The header comment states that %s arguments are UTF-8.

In the body I use va_start and measure with vsnprintf on a va_copy, because the first pass consumes the list. I then size a std::string and format into it with out.size() + 1, so the terminator lands in the string's own null slot. Finally I convert with plat::from_utf8. A negative result from the sizing call gives an empty text rather than a bad allocation. I lose type checking: callers must pass narrow UTF-8 char pointers for %s, not core::Text, and arguments go through default promotions. The call sites in the other dialog probably need a look with that in mind. A test should cover an integer argument, a non-ASCII UTF-8 %s, and a format with no arguments.